When standard output cannot be written, for example because of a full disk or a closed pipe, the CLI still exits with the command's own result and says nothing. Lost answers should make the run fail, with a message on stderr that names the system error, so scripts can notice.

Right now Output::Flush writes the buffer with fwrite, calls fflush and throws away both results. Line flushes once the buffer reaches 1 << 16 bytes, so a write can fail in the middle of a run and the buffer is simply cleared. main then returns whatever c.run produced, so a command that found everything fine exits ok even though none of its answers arrived. The failure has to be kept inside Output: a short fwrite or a nonzero fflush sets a sticky failed_ flag and saves errno. After that, nothing more is written, because further writes would only fail again and could overwrite errno.

Flush now returns a bool, so main can do one last flush after c.run and, if it fails, print a strerror message and return kExitFailure. I chose that over checking at every Line call because the callers stay simple and every earlier failure is still caught. The UsageError path still flushes without looking at the result, which is fine since it already exits with kExitUsage. main now uses std::strerror, so that file probably needs <cstring>. Tests should cover two cases: output sent to a full device gives kExitFailure and the errno text on stderr, and a failure during a mid-run flush is still reported at the end.